A time limit does not hold on large runs. With the 3x3 grid's paths at five orders, the problem has about 1,600 rows, and a dense inversion of the basis in doubles takes seconds. The run should stop near its deadline and still report the methods' interval.

Today the float tableau reinverts its basis with a full Gauss-Jordan pass that ignores the deadline. So even once time is up, a single inversion runs to the end. I plan to have the inversion check the deadline every 64 columns and return false when it has passed. The inversion should also clear the basic values first, so a basis whose inversion failed or was cut short has no values. A basis with no values must never be stepped from. I prefer that rule to trusting each caller to check the return value, and I'll let the basis report it through a HasValues query.

This file is where the steps start. FloatPrimalSteps::Run should return false at once when the basis has no values, and DriveOutArtificials should return without touching the rows, since both would otherwise read basic values that are not there. The dual steps need the same guard. Infeasibility should then report infinity and Feasible should report false when there are no values. The test should run the grid at five orders under a short limit and confirm that it finishes near the limit and still reports an interval.